Plain cents-to-text formatting ("7921.50", "-0.05") is written out twice, once for CSV amounts and once for solver money text, and the CLI gets it by reaching into the CSV output code. These should share one formatter, so the output cannot drift between places.

Today csv::amount and solver::moneyText each hold the same code. It takes the magnitude as unsigned long long, using 0ULL minus the value so the most negative int64 does not overflow. It prints magnitude / 100, a dot, and magnitude % 100 padded to two digits, and puts a minus in front for negatives. cli::centsToText only forwards to csv::amount, which makes the argument-parsing code include output/Csv.h just to format error messages. The fix is to move that body into core/Conversions as plainCentsText, next to roundToCents and toWholeCents. The header comment says it is C-locale, two decimals, no grouping. Both wrappers then call it.

I keep csv::amount and moneyText as thin wrappers so their callers stay as they are. I drop centsToText, since centsOption can call the shared function directly, and Args.cpp loses its Csv include. Other callers of centsToText, if any, still need a look. Tests should cover 0, a value like -5 giving "-0.05", a positive value with cents, and INT64_MIN.